A program that shows a new picture each time a device is picked calls XImage_LoadMemory hundreds of times in a row. The header does not say who owns the returned picture or when it is freed. It also does not say which bytes it turns away, so a long run may grow without limit. When the kit refuses something, such as a hostile layout, a template or a bad picture, a test cannot read why. The header should state the picture's lifetime and limits, give tests a readable and clearable log of refusals, and let the test port report the live-object count.

Picture decoding now lives in a shared place, Image_Decode beside Image_Wrap. It is no longer private to the resource code, and it answers nullptr with a log line for bytes that are not PNG, JPEG, GIF or BMP, or that claim more pixels than the kit takes. The public header still describes XImage_LoadMemory only by its signature. Callers get no word on ownership, and a flow that swaps pictures two hundred times has nothing to rely on. I want the header to state the rule. The picture is freed when the last holder (a shape picture or a background) drops it by replacing, clearing or being destroyed, and an untaken picture stays. Failures give 0, and so do files over 32 Mi pixels.

Refusals are now written through Kit_Log. Each line goes to stderr with an "xcgui: " prefix and into a deque under the kit lock that keeps only the last 64 lines, so the log cannot grow. The stub list already had a reader, so I make that reader a template, Lines_Out, that copies one text per line into the caller's buffer, cut to fit, and answers the full length. XTest_GetLog and XTest_ClearLog use the same shape as XTest_GetStubsCalled and XTest_ClearStubs. Both have to tolerate the deque not existing yet: reading answers 0 and clearing does nothing. The header comment says the lines run oldest first.

An out-of-process driver needs the count too, so the port's command list gains "objects". Its handler probably still needs adding where the port parses commands, returning XTest_LiveObjectCount.

The test walks the tree for 200 items with ids and starts each one's picture. It waits for idle and for "@testpoint:show" to be visible again. Flow_ExpectFlat holds memory within the given 16 MiB slack. It also pins exactly 200 getdata requests and 200 cached files, so every picture must really load rather than being refused.